The preset tab's icon list picks custom settings by their row number. If another program adds, deletes or reorders presets while the sheet is open, a click can load a different setting than the one the row showed, or one that no longer exists. The row should load the setting it actually showed, wherever it has moved. If that setting was deleted or renamed meanwhile, nothing should be loaded. Separately, in the maintenance dialog an entry listed without a file, such as one left by a killed program, cannot be deleted at all. One deletion should remove it.

Today the maintenance dialog already guards against other programs. It keeps a snapshot of the entries it showed in `ShownPresetList::entries`, and `FindShownPreset` hands back the file and name shown at a row, so `DeletePresetEntry` can find that entry again under the list's lock. The preset tab's icon list has nothing like this. Its row index goes straight to a load, so a list changed behind the sheet's back makes the click mean something else. In `DeletePresetEntry` itself, an entry whose shown path is empty returns -1 before `RemovePresetListEntry` is ever called, which is why an entry without a file can never be deleted.

For the tab, I want a second snapshot owned by the same `ShownPresetList` but kept apart from the dialog's one. I add `tabEntries` plus `tabList`, which records the control it was filled for. `RememberTabPresets` reads the entries under `ScopedPresetListLock`, with the count clamped to 0..`kPresetCacheSlots`. It fills a local vector and swaps it in only on success. If memory runs out while it reads the entries, it clears both fields, so a stale snapshot is not trusted then. The preset tab's control handler calls it on `WM_INITDIALOG` for `kControlIconList`. I don't reuse the dialog's `entries`, because the two lists are filled at different times and from different places. Sharing one snapshot would let either list overwrite the other's record.

`LoadTabPreset` turns a click into a lookup by file and name. It takes the snapshot only when `tabList` matches the control and the index is in range. Index 0 is the default and never moves. A shown entry with an empty path has nothing to be found by. In all of those cases it returns `kTabPresetNotShown`, and the caller falls back to the list's own key. Otherwise it copies path and name out first, because copying can throw `bad_alloc`, and I'd rather fail before taking a lock. Then, inside one `PresetLoadScope`, it finds the entry with `FindPresetListEntry`, loads it, stores it as the control's item (`kFirstPresetOption` plus its current place) and records it as current. If the found place is below 1 or at or above `kPresetCacheSlots`, it returns `kTabPresetGone` and loads nothing. Doing all of this under one hold keeps another program from moving the entry between the find and the load. Callers probably need a look so that they pass the control and react to both negative results.

For deletion, I drop the empty-path refusal and keep only the null check. `RemovePresetListEntry` then has to match an empty path by name among the entries that have no file. I still need to confirm it does that rather than matching nothing or every such entry.

Tests should pin down several things. A click on each tab row loads the entry that row showed, both in the by-place table and in the handed-back DEVMODE's table. An entry deleted or renamed meanwhile loads nothing. The default still loads by key. One deletion removes an entry without a file.